When a save fails because the data file is locked or read-only, the Chinese message the user sees is vague about the cause. The locked case does not say the file is locked. The read-only case uses a clumsy "only readable, not writable" phrasing. Both messages should name the cause plainly so a user knows what to fix, and the rest of each sentence should stay as it is.

The storage-fault test sets up each failure and then checks the exact user-facing message and the technical detail. For the lock case, a second connection holds the file and the busy timeout is restored afterwards. For read-only, it sets pragma query_only. Right now the busy case only says another program is using the file and never says the file is locked. The read-only case says 数据文件只能读不能写, which reads awkwardly. The message wording probably lives in the code that maps SQLite errors to text, and that mapping is where the real rewording goes. The expectations here have to match it character for character, so the test changes with it.

I am keeping the advice half of each sentence as it is, because only the cause is unclear. The technical detail strings, "database is locked" and "attempt to write a readonly database" followed by BEGIN IMMEDIATE, stay unchanged. The longer literals no longer fit on one line, so I split each into two adjacent string literals, which join at compile time. The split falls between whole UTF-8 characters. The disk-full case already names its cause and stays as it is.